When a plug-in host destroys its window, and the editor's window with it, before JUCE hears of it, Zarn can still raise X errors about that dead window on JUCE's connection. Xlib's error handler is one per process, so a host's handler may end the host. No request of Zarn's about a window a host can destroy should produce an error that reaches that handler.

The header comment records what Zarn relies on in JUCE. It says a host may install another error handler, and that X11OwnConnection deals with the errors of its own requests. The wake comment says a ClientMessage of a type JUCE does not know, sent to one of its windows, is read and dropped. That was fine until a host destroys its window. X11EventQueueWake sends its wake event to the editor's native window, which may already be gone, so the SendEvent fails on JUCE's connection. The error then reaches whatever handler the process has, which may be a host's that ends it.

The fix is to send the wake to a window of the wake object's own. It is never mapped, it is created and destroyed with the object, and no host can destroy it. JUCE has no peer for it, so the event is read and dropped. Swapping the error handler around requests instead doesn't work: a host thread can swap it back at any moment. X11TopLevelWatch also has to stop asking once its held window is destroyed.

The comment needs the new guarantees. The requests here on JUCE's connection name only Zarn's own windows. X11OwnConnection's errors come back to it. The wake rests on events sent to a window without a peer. A test should destroy a host window holding an editor while the news waits in Xlib's queue, then count the SendEvent errors about the editor's window and expect none.